Wallet backup bundles need a MAC key derived by HKDF-SHA-384, and there are no fixed domain-separation strings for that derivation. Without agreed salt and info labels next to the other wallet labels, implementations could drift and produce bundles that fail to verify against each other. Add stable labels with pinned lengths.

The labels namespace already holds fixed strings such as the note-store keys, each written as a string_view literal and pinned by static_asserts on size and form. That way a typo or accidental edit fails at compile time rather than silently changing derived keys. The backup MAC derivation needs the same treatment: one string for the HKDF extract salt and one for the expand info. Both should be versioned in their text so a future scheme can bump them. The comment should note that there is no trailing zero, so nobody hashes a NUL terminator into the key. I am defining the labels inline constexpr in this header, not as local literals inside the backup code. That keeps every protocol string in one reviewable place.

I assert sizes of 35 and 40. The code that builds and checks backup bundles probably still has to be switched over to these names. A test should derive the MAC key from a fixed input key and compare against a known vector, so any change to either string is caught.